The dry-run file system decides where a path's root ends by its own rules, not the host's. On roots like a network share ("\\nas\bms") the two can disagree. A dry run then keys and resolves such paths differently from how renaming treats them. Dry runs should match real runs.

Today Key strips trailing separators, and RealPath walks the key back one separator at a time. Both stop at a root length taken from std::filesystem's root_path() of the original path. The renaming code, though, decides roots with host::RootLength on the native text, and its HasNoParent counts "/", "D:\", "D:" and "\\nas\bms" as roots. For a share, root_path() probably ends after the server name, so the lookup loop can try prefixes such as "\\nas\bms" that the host calls a root. Also, that length is measured on the path, while the loop indexes into the text Key produced, which may not be the same string.

I will measure the root with host::RootLength on the key itself, in both places, so the trimming and the walk use the host's rule on the exact text they work with. Case folding should not change the root's length, so measuring on the key is fine. Tests should check that "\\nas\bms\" and "\\nas\bms" give the same key, that "/" and "D:\" are never trimmed, and that RealPath never matches a moved entry at or inside a root.